When the program runs in a terminal that cannot move its cursor, such as an editor's shell buffer where TERM is unset or "dumb", line editing fills the answer with cursor escapes and breaks it. Such a terminal already sends whole lines and echoes typing itself. It should be read the way a pipe is, while still counting as interactive.

Today the platform layer gives only a yes/no for whether standard input is a terminal. Every terminal therefore gets the key-by-key line editor, which redraws with cursor movement. On a dumb terminal that redraw is garbage. I want three outcomes instead of a boolean: a stream, a terminal taking keys, and a terminal sending lines. The third is decided from TERM by a cursor-capability check, probably `terminal_moves_cursor`, which needs a look. The input layer reads the third kind like a pipe but still treats it as interactive, so an Enter alone shows the prompt again. Callers that want the editor specifically would ask a separate question.

I'm also tightening what `read_console_line` takes. The editor redraws its prompt as its own, so it needs everything already written on the row, not just the last prompt. It also needs nothing at all when output is not the terminal. That is decided by comparing `echo_fd()` with standard output, and `standard_output_is_terminal` is used to end a half-written row before exiting. Tests should cover TERM unset, "dumb" and a real terminal type, plus prompts with output redirected.